Library windows have no shared favicon cache, and the content views and bookmark editor now need one passed in with the context, preferences and network. Starting the program again by hand should also raise the newest library window, or open a fresh one if every window is closed.

Today the app object builds each LibraryWindow from only the main model context and the window coordinator. The new content view and editor tests take a bundle holding the context, preferences, network manager and a FaviconStore, so openWindow has to build that bundle. I want a single FaviconStore per process that reuses the app's QNetworkAccessManager. I create it lazily in a faviconStore() accessor and keep it in a unique_ptr member next to m_network. Building it in start() is another option, but lazy creation means nothing is made until a window first asks for it. Member order matters for teardown. Declaring m_faviconStore after m_network makes it get destroyed first, so it never outlives the network manager it references.

For relaunch, bringToFront drops dead QPointers from m_windows first. It then takes the last window, or calls openWindow when the list is empty, and runs showNormal, raise and activateWindow on it, so a minimised window comes back too. Tests should check that windows share one store, that a window gets reused, and that a new one opens once all are closed.